The text of warning and error boxes is scattered through the launch and archiver code. Some boxes use inline printf-style format strings, some use string-table IDs, and each file defines its own button/icon pairing. As a result, the same failure (for example, a program that is not found) can read differently depending on where it was hit. I want every user-facing message defined once, in one place, so that wording, buttons and icons stay consistent and can be reviewed or changed together.

Right now CheckProgramVerbose defines its own kCheckFailed kind (Enter button, warning icon) and calls ShowMessage with hand-built format strings. It passes c_str() arguments and formats the type-query failure itself through TypeQueryError(check). The association code reports the same three ProgramCheck statuses through string-table IDs, and the launcher and archiver files carry their own inline texts. So one condition gets two wordings, and every call site has to repeat the format plumbing. I'll route all of these through one call, Tell, that takes a catalogue entry from message_catalogue.h plus typed arguments. The entry carries the text, buttons and icon. Error codes go in as SystemError{check.error}, so the catalogue formats the errno the same way everywhere instead of each caller doing it.

This file drops its local kind constant and swaps the include. The other files doing the same conversion change with it. A test should check two things. First, that not-found, not-runnable and type-failed each produce the catalogue entry with the right substituted name and error. Second, that a successful check shows nothing.